The name-lookup module can fetch many authority names at once by code list, but it has no matching batch lookup for company names. So the statement report resolves its heading names through its own query code against "regent" and "regazi", which duplicates the lookup logic. I want the lookups module to return company names for a list of codes, behaving exactly like the authority lookup. That means trimmed names, duplicate codes handled once, and unknown codes left out. The report can then use one shared path for both.

Today authorityNames builds the whole query inline. It checks that the connection is open, de-duplicates the codes, and splits them into "IN (...)" lists with idLists. For each list it selects codice and denom from "regent" and stores each name trimmed of trailing blanks. A company lookup would be the same query against "regazi". The two tables share the same codice/denom shape, so copying the loop would leave two near-identical bodies that can drift apart.

I'll move that loop into a file-local helper in the anonymous namespace that takes the table name as a parameter. authorityNames then passes "regent" and the new companyNames passes "regazi". The table name is a fixed literal chosen inside this file, never caller input, so passing it as a string is fine. I'm keeping the two public functions rather than exposing a table-name parameter, so callers don't need to know the schema. The header also needs the new declaration, and its comment should mention company names. The statement report's resolveHeadingNames can then collect codes into vectors and call both lookups in place of its own namesByCode. Whatever nameMap does to convert the result still needs checking there.

Edge cases carry over unchanged. A closed or null connection gives an empty map. An empty code list gives an empty map. Repeated codes are de-duplicated before the query. The test should add a company whose name has trailing blanks and ask for {3, 10, 3}, where 10 is an authority but not a company. It should then check that exactly one entry comes back, the name is trimmed, and the error sink stays empty. That pins down both the table separation and the de-duplication.